The path rules the app depends on live in the wrong place and exist in more than one copy. Separator handling, joining, trailing-separator trimming and file-name extraction sit in the record-name validation code. The tree view and the record search each carry their own ASCII-only lowercasing loop. Other parts of the app reach into the naming code just to build a path. I want one platform-level home for these rules, with no duplicates, so a platform difference only has to be fixed once. I also want the Unix behaviour covered by tests.

Today the naming code defines IsPathSeparator, which accepts `\`, `/` and `:` on Windows and only `/` elsewhere. Built on it are WithSeparator, WithoutTrailingSeparator, JoinPath and FileNamePart, plus a static withoutTrailingSeparators that chops every trailing separator. WithoutTrailingSeparator removes only one, and it keeps "/" and, on Windows, "C:\" intact, because dropping the separator there would leave "" or a drive's current folder. The header for the naming code declares all of these except the static one. So the tree, the search walker and the menu form all include a name-validation header to get at path plumbing. On top of that, the tree has an anonymous asciiLower, and RecordSearch::Normalize repeats the same A–Z loop after trimming.

None of this belongs to record naming. It is how this platform spells paths. The tree already takes its separator from QDir::separator directly, which shows how easily the rules drift apart. I will move them into a Paths unit next to FileSystem. It will provide Separator, WithSeparator, WithoutTrailingSeparator, the plural WithoutTrailingSeparators, Join, FileName, AsciiLower and SameIgnoringAsciiCase. One option is to leave the helpers where they are and just make them public, but that keeps the wrong dependency direction. Another is to switch to QDir::cleanPath or QFileInfo::fileName. I am not doing that, because those change behaviour on the edge cases the current helpers handle on purpose: doubled separators, roots, and a backslash being an ordinary character on Unix. The functions move with their bodies unchanged. The naming code keeps only what is really about names: IsValidName, CheckEntryName, TrimName, FileBaseName, ContainingFolderName, RecordDisplayName and ProposeRecordName. CheckEntryName, FileBaseName, ContainingFolderName, RecordDisplayName and ProposeRecordName now call the Paths versions.

Callers have to follow the move. The tree switches its Sep constant, LoadRoot, NewFolderNode, NodePath, Descend and CreateEntry to the new names. The search walker's prefix and the menu's search prefix do the same. Normalize becomes AsciiLower applied to the trimmed text. The declarations come out of the naming header. Anything else that still uses FileNamePart or JoinPath will stop compiling, and I still need to search the project for those uses.

The edge cases need care. The singular and plural trailing-separator trims must stay separate functions. ContainingFolderName and ProposeRecordName rely on stripping every separator, while LoadRoot relies on keeping "/". AsciiLower must fold only A–Z. The neighbouring characters `@`, `[`, `` ` `` and `{`, plus Hangul and "Ä", must be left alone, because search matching and tree lookup are defined as ASCII-case-insensitive and not locale-aware.

The test should be table-driven over the Unix rules and skipped on Windows. For each input it checks four results in a fixed order: with separator, without one, joined with "x", and file name. The cases I want are "/data/Co", "/data/Co/", "/data//" (which loses only one separator), "/" (which stays a root), "" (which becomes "/", "", "/x", ""), and "C:\a\b", where backslashes remain part of the name. It should also check that AsciiLower folds only A–Z, that "KIM.TXT" matches "kim.txt", and that "Ä" does not match "ä".